The export command accepts `--in-port 0`, which is not a usable port. It should refuse 0 with the same "--in-port takes a port" message it gives for 70000, and still accept 1, the lowest real port. Bad input would then fail early instead of producing a confusing export.

The refusal tests already expect `--in-port 70000` to fail with "--in-port takes a port". Nothing covers the low end, so the parser probably checks only the upper bound, or parses into an unsigned value that lets 0 through. I'll make the check treat 1 as the smallest valid port. It should reuse the existing message rather than add a new one, so the two refusals read the same and `refused_data` can share the same expected text. I still need to find where `--in-port` is parsed and confirm how it converts and compares the value.

The tests should pin down both sides of the boundary. A new `refused_data` row for `--in-port 0` covers the rejection. For acceptance, I'll add `--in-port 1` to the existing "--session 2" row in `streamsAsTsharkReadsThem_data`. The port only matters for a folder without an index, so here it is accepted but unused. That row should still export one session with the same expected streams and start time, which shows that 1 passes the check and does not change the output.